Two panel benchmark tools each carry their own copy of the same "open a panel, wait for its first painted frame, close it" timing routine. The copies have already drifted: they differ in their time bound and in how they clean up after closing. The measurement should be defined once and shared, so both tools time a panel open the same way and stay consistent.

In this file, `openToPainted` starts a `QElapsedTimer` and runs a `QEventLoop`. The loop quits on `PanelWindow::painted` or after a single-shot 2000 ms bound. The routine opens the panel at (640, 40), reads the elapsed time in milliseconds, closes the panel and processes events. The other tool's `openAndPaint` does the same with a 20000 ms bound. It also flushes `DeferredDelete` posted events before processing events, so a closed panel's board is actually released. Keeping two copies means a fix to one silently misses the other, and that is probably how the cleanup steps came to differ.

I will move the routine into a shared `PanelOpen.h` as `bench::openUntilPainted(panel, boundMs)`, with the bound as a parameter. This file passes 2000 and the other tool passes 20000, so each tool keeps its current timeout. I am not unifying the bounds. A cold open in the other tool may legitimately take far longer than a warm open here. The cleanup does need a decision. The shared version should probably include the `DeferredDelete` flush, because without it deferred deletions from one open could leak into the timing of the next. I need to check that this file's medians still behave sensibly with that flush. `openToPaintedInTurn` only changes its call. The other tool drops its now-unused Qt includes and keeps its `noinline` `coldOpen`/`warmOpen` wrappers. A check should confirm that a panel that never paints returns after roughly the bound, and that both tools still build and report times.